The `settings` command's numeric options, `--scale` and the four `--fov` values, need one clear rule. Ordinary decimal numbers should be accepted, including forms such as `.5`, `5.` and an exponent written as `2.5E1`, `1e-1` or `-2e+1`. `inf`, `nan`, hexadecimal like `0x10` and a bare trailing `1e` should be refused as usage errors. Otherwise a scripted user cannot tell what is accepted, and non-finite values could end up in a settings file. The command's tests should also check the whole output file, not a handful of words at fixed offsets.

The command tests currently read the output back through a private `U32At` helper. They assert a size of 192 bytes and spot-check a few little-endian words by byte offset: 0, 4 through 24, 88 and 108, plus 92, 100 and 104 for the cockpit case. Each offset and magic constant, such as `0x42C80000` for 100.0 or `0x3A03126F` for the clamped 0.0005, repeats knowledge of the file layout. Any byte they skip can be wrong without a failure. The settings encoder now lives under `exportsettings/SettingsFile.h` and has its own word-level tests. So the better check is to build the `ExportSettings` I expect and compare the written bytes against `EncodeSettingsFile` of it. That covers size, layout and every field in one assertion and lets me drop the local helper.

I keep the existing expectations. The first test is back-to-front orientation, level 2, three groups with quantities 4,1,2, weapon model type 3 and a float scale of 100. The loaded-file test is cockpit type 2, fovX 0.5, fovY 0.4, zNear clamped up to 0.0005, zFar clamped down to 10, and a float scale of 40 carried over from the old integer scale. Anything I leave at its default in `expected` is now asserted too, which is stricter than before. If a default mismatches, the failure points at something real.

The real need is the number grammar. I still need to look at how the command parses these values today. If it leans on a general-purpose conversion, it may well take `inf`, `nan` and hex. If it is hand-rolled, it may refuse exponents. Either way I want one explicit rule: an optional sign, digits with an optional point, at least one digit on one side of the point, and an optional exponent that must have digits. The value must then be finite. Hex is out even though a C conversion would accept it, because nobody types a scale that way and the window's own boxes would not show it.

Edge cases to pin down are `.5` and `5.` (accepted), an exponent in either case with either sign, `1e` with nothing after it (refused), and `-inf` inside a `--fov` list (refused). The last one matters because refusing a non-finite value must not depend on which option carries it. A positive exponent on a negative number, `-2e+1`, has to parse to -20 and then go through the same clamping the window applies. For zFar that lands on the 0.0005 minimum, the same limit the window test shows for a zero zFar.

The new test runs `--scale 2.5E1 --type cockpit --fov .5,5.,1e-1,-2e+1`. It expects scale 25, fovX 0.5, fovY 5.0, zNear 0.1 and zFar clamped to 0.0005, again compared as whole bytes. The malformed-options table gains `inf`, `nan`, `0x10` and `1e` for `--scale`, and `1,1,-inf,1` for `--fov`. These sit next to the existing cases like `big` and a three-value fov, so they are checked the same way as the other usage errors.

Outside the test, the parser change belongs in the command's option handling. The include of the settings header is the only new dependency here. I should confirm the window's typed-number path and this command share the same limits, so a value accepted on the command line matches what the window would accept.